When a thread reaches 1000 posts, the next-thread bar shows successor candidates. Its "更新して探す" (refresh and search) button should fetch the board's thread list afresh, not reuse a cached one. That way a successor that gained replies meanwhile shows its current state.

The end-to-end demo test today only checks that a full thread shows the bar with the "このスレッドは1000に達しました" message and a non-empty candidate list. It also checks that the top candidate scores at least 60 and has a key later than the current dat's. Nothing checks what nextThreadSearchButton does. If the search reuses the subject list it already holds, the user sees a stale resCount and possibly a stale ranking. I want pressing the button to re-request the board listing, probably bypassing whatever cache the first search used. The bar code needs a look to see where it decides to refetch.

For the test, I keep the score and key checks on the first candidate. Then I grow that candidate's dat by one reply with Grow and click the button. The fetch is asynchronous, so I wait with QTRY_COMPARE until the front candidate's resCount is the old count plus one. Last, I assert that the best candidate's key still equals the first's, so the refresh updates the data without reshuffling the pick. Opening the link afterwards stays as it was.